Printing a report can overwrite the card. In the print preview, "Print" goes through the print dialog to whatever PDF file the user names. If that file is the open card, the card is destroyed. This holds whether the card is named directly, through a symbolic link, or by a path with "..".

Such a write should be refused with a message box that names the file and gives the reason ("it is the card itself"), and the card should stay byte-for-byte as it was.

Separately, the window tests still expect a refused File, Open with no name selected to keep the card in the store. They need to match how File, Open now lets go of the card.

Today the preview's "Print" writes the PDF to the path that comes back from the print dialog. The only failure the tests cover is a write that fails, such as /dev/full, which produces "Cannot write the report to /dev/full: No space left on device". Nothing stops the user from naming card.kel itself. The write would then truncate the card that is loaded.

A plain string comparison against the card path would not do. A symbolic link or a "../cards/card.kel" spelling names the same file under a different string. The check has to ask whether both paths resolve to the same file on disk, probably by comparing canonical or equivalent paths. The case where the target does not exist yet must simply pass, because then it cannot be the card. The message should name the file exactly as the user typed it, the same way the write-failure message does: "Cannot write the report to " + file + ": it is the card itself".

The test should loop over three names: the card path, a link to it in the temporary folder, and the "/../cards/card.kel" form. For each one it drives the preview and dialog, checks the last prompt shown, and reopens the card to compare its bytes with kCard. That last step pins down that nothing was written, not merely that a message appeared.

In refusedOpens, the window now lets go of the card as soon as File, Open is chosen, which the other suites describe as the card being gone. After "Open" is pressed with nothing selected, module().Data(2, 1, 0, 2) must therefore be empty. ViewPage stays 2, the grid cell still reads "Delta Queen", and the Fr_Open frame is still visible. I also have to reword the comments on both test functions to match.